The entry point that runs every circle-reading step on a typed equation is exported under a name that doesn't match what callers expect it to be called. It should be exposed under the name `CircleEquationToCoefficients`, with the same signature and behaviour. That way callers, including the tests, can find and use it under that name.

Today `ReadCircleEquation` takes the typed text and an optional `CircleMessages`. It cleans the text with `CleanEquationText` and returns early with a `Verdict` if `CircleTextVerdict` rejects it. Otherwise it normalises the quadratic and ends with either a `geo::Circle` or a `Verdict`. Along the way it can also throw `RunTimeError`. The only thing wrong is the public name, so I am renaming it in place rather than adding a wrapper. A forwarding alias would leave two names for the same pipeline, and that is what the rename is meant to avoid. The return type, parameters and default argument stay exactly as they are, and so does the body.

The header declaration and the definition have to change together, and both get wrapped for line length. In the test file, the `Circle` and `VerdictOf` helpers and the fault test that expects `RunTimeError` numbers all call the new name. Other callers across the project probably still use the old name and need a search before building. No test needs to change its expectations. The existing verdict titles, messages and error numbers (5, 1102, 1100, 11) should still pass unchanged, which confirms that only the name moved.